The notification plan records when each notification was shown, but that time is never used. It only makes the state look more meaningful than it is. Keep just the set of shown notification keys, and leave show/replace/close behaviour exactly as it is.

Right now `shown_` maps each key to the time it was shown. `show` calls `insert_or_assign(key, now)` and reads only `.second` to decide between `show` and `replace`. `closeAll` binds `[key, at]` and never touches `at`. The stored time is dead weight, and the header comment "key -> shown at" suggests a meaning nothing relies on. I'm turning `shown_` into a `std::set<std::string>` instead of keeping the map and ignoring its values. A set states what the member really is.

`insert(key).second` has the same meaning as before: false when the key is already present, which makes `shown` true. The only thing lost is refreshing a timestamp that nobody reads. Iteration in `closeAll` stays in sorted key order, so the close steps come out in the same order. Other uses of `shown_` in the file, such as in `due()` or wherever a single key gets dropped, still need a look. `find`, `erase` and `count` carry over to a set unchanged, but any use that reads a mapped value or binds a pair would no longer compile. The header needs `<set>`. A test should pin down that showing the same key twice gives `show` and then `replace`, and that `closeAll` closes every shown key once and clears the state.